The global settings record currently inherits from the car-profile type. That makes it a car profile by type, even though it names no car. Anything that expects a CarProfile will accept it quietly, and its per-car fields sit mixed in with the truly global switches. I want the per-car part of Morvane.ini held as its own distinct profile inside the settings, so that code reaching for per-car values has to say so. The report output and the program's behaviour should stay the same.

Right now PluginSettings derives from CarProfile. So ReadGlobalSettings passes the whole record to ReadCarProfile, and ProfileInForce returns the global record directly wherever no car profile matches. Reading the configuration again copies the CarProfile slice with a pair of static_casts. In this report file, ReportGlobal and ReportProfile reach the switches with s.*entry.field and global.*entry.field, and ReportSlots reads GlobalSettings()->slotOverrides. All of these work only because of the base class. The casts and implicit conversions hide which values are per-car. My plan is to turn the base into a member, perCar, and have each caller name it. That means the report's three spots, CheckSwitchesLeftOut, SwitchTakesEffect, GlobalSlotEntry, the re-read assignment and both ProfileInForce variants.

I prefer composition to keeping the base and adding accessors, because then the compiler flags every place that quietly treated settings as a profile. One edge case is the ProfileInForce fallback. It used to return global, which may be null, so it must now become global ? &global->perCar : nullptr, keeping the null case rather than dereferencing. The tests need to follow the new path. They should still pin down that there are 41 slot overrides in table order, that the per-car switches default to off with an empty name, and that the global popUpHeadLights is still read from Morvane.ini while a car's profile replaces it.